Stepping through every item of a large archive with FindFirst/FindNext is slower than it needs to be. Each step copies the include and exclude mask lists. It also builds several throwaway strings for the item's name, even on platforms whose path separator is already "/". We want a full listing to do no per-item work beyond what the result needs, so that big archives enumerate quickly. The names, stored paths, mask matching and comments each item reports must stay exactly as they are. The comment must now be read from where entries keep their stored record.

When the list variant is active (h.UseProperties), FindFrom calls a small lambda on every call. The lambda takes file_masks_ and exclusion_masks_ by value and swaps "/" for kPathSeparator. That means both vectors and all their strings are copied on every FindNext, even where the separator is "/" and the swap does nothing. The name handling has the same cost. WithoutTrailingSlash returns a fresh u16string, the separator swap runs over it, and then two substr calls make two more strings. Those strings are move-assigned into f.FileName and f.StoredPath, which also throws away whatever buffers the caller's ArchiveItem already had.

I want the common "/" case to borrow instead of copy. The masks become const references. On "/" platforms they bind straight to file_masks_ and exclusion_masks_. Elsewhere they bind to locally converted copies, and those copies are only built when UseProperties is set. For the name, I split the trimming into a view-returning helper and keep the string-returning WithoutTrailingSlash as a thin wrapper, because FolderOf and other callers probably still want an owned string. FindFrom works on a u16string_view of item.Name. It only materialises a local string when the separator is not "/". Then FileName and StoredPath are filled with assign() and clear(), so a caller stepping through every item keeps reusing the same capacity. I considered caching the converted masks on the archiver. But that would need invalidation whenever the masks change, and the "/" case, which is the one worth optimising, doesn't need a cache at all.

There are a few edge cases. The view must not outlive its backing. The local native string lives for the rest of the function, and item.Name refers into dir, which is not touched before the assignments, so both are fine. On "/" platforms the mask references now point at the member vectors even when UseProperties is false. Before, those vectors were empty in that case. I still need to confirm that the loop only consults them under UseProperties. The no-separator branch must clear StoredPath explicitly, since the string is reused rather than replaced. The HasDrives search for "\\:" works the same on a view, and comparing against u16string_view::npos is equivalent.

The comment line changes for a different reason. DirItem's per-entry record data, such as Comment, ExtraFields and Zip64ExtInfo, now sits behind Record() and EditRecord(), and pending-change state sits behind Change() and EditChange(). So f.Comment has to read item.Record().Comment. For entries that have no record, I should check that Record() is valid to read. The HasRecord guard in SetLocalHeaderOffset suggests that editing creates the record lazily, and that reading probably returns an empty default.

Everything else that reads the old fields needs the same move. That includes extraction's DoExtractFile call, central-entry encoding, repair copying, name-block refreshing, the engine view, and the maintenance tests. The stored-name bookkeeping also moves to StoredNameFits and SetStoredName. FindFrom itself only reads, so Record() is the right accessor and EditRecord() would be wrong there.

Tests should list an archive with nested folders, folder entries that have a trailing "/", and top-level files. For each item they should check that FileName and StoredPath are correct across consecutive FindNext calls into the same ArchiveItem. The key case is that StoredPath goes empty after a nested item is followed by a top-level one. They should also cover list masks containing "/" on both kinds of platform, exclusion masks, and a non-list search, so the borrowed masks don't leak into it. Finally, a test should check that a comment set on an entry is reported by the find.